When a boarding (pension) timeline load fails, the screen lies about it. An error status hands over the rows with no stays, which reads as every room being free. A dropped connection leaves whatever timeline was already on screen, possibly another week's stays shown under these dates. A failed load should instead be shown under the same veil the calendar uses, with its French reason. Under that veil should be the stays of the last good load of those same dates, or the rows alone. The calendar's own veil must stay independent.

Today `buildBoardingPass` builds a timeline whenever `readCalendarReply` produced rows, even if the read also failed. `onBoardingBuilt` then has two paths. With no timeline, it calls `run.fail`, toasts the error and returns without handing anything over, so the previous timeline stays on screen whatever dates it was for. With a timeline from a failed read, it fails the run, toasts, and still emits `timelineBuilt` with that timeline. The existing `boarding` test pins this: after a 500, the second timeline has one resource row and no entries. On screen that is an empty week of free rooms, which is the worst thing a boarding view can show.

The calendar side already handles this. It emits `calendarLoadError` before each hand-over and keeps `m_lastGood` entries for the same pass. I want the timeline to follow the same rule. Every failure (no reply, an error status, a reply that does not decode) is treated as a failure, with no partial timeline built from a failed read. The first change is to build a timeline in `buildBoardingPass` only when the rows exist and the read did not fail. Then `onBoardingBuilt` has a single failure path.

On that path I fail the run, toast the reason and emit a new `timelineLoadError` carrying it, so the widget can raise the veil. The calendar's signal is not reused, so the two veils stay separate. If the read did not report a failure but still gave no timeline, I fall back to "Réponse illisible" so the reason is never empty. Then I still emit `timelineBuilt`. If the last good timeline was for an equal request, I hand over that timeline. Otherwise I hand over `buildBoardingTimeline` over no rows with the current settings, meaning the rooms without stays. I would rather always emit than skip, because skipping is exactly what leaves another week's stays visible. On success I store the request and timeline as the last good one, emit an empty error, then the timeline.

To know the dates, the reply lambda needs the request. I capture `*request` by value into the web-service callback and pass it through the build callback into `onBoardingBuilt`, which gains a `LoadRequest` parameter. Comparing whole requests, and not only the dates, probably also separates licences, which is what I want. `LoadRequest` needs an equality operator; that still needs a look. Keeping the whole last good timeline also keeps counters such as `nbAnnulationPension`. On a good load, `toastLeftOut` still reports cells left out, as before.

Edge cases: a failure before any good load hands over the empty timeline. Alternating weeks must never mix up stays. A failure on week B after a good week A shows rows alone. Coming back to A after a failure on A still shows A's stays, because the last good timeline is only replaced on success.

In the loader tests, the `Screen` helper should record each timeline error. The `boarding` test then expects the stay kept after the 500 and errors of "" then the reason. A new test walks through a good load with one cancelled stay, then a 502 on the same dates (stays and cancellation count kept), the next week (rows alone, no cancellations), a dropped connection back on the first week, and an HTML reply on the second. It checks five errors, every run ending failed except the first, the toasts equal to the non-empty errors, and the calendar's error list empty. A widget test should check the veil over the pension view, its text, and that it does not leak onto the calendar view.